When a user's configuration file is a symbolic link to a file kept elsewhere, such as in a dotfiles folder, saving the configuration replaces the link with an ordinary file. The link should survive, and the save should update the file it points to.

Today Config::Close serializes the owned configuration and, if the text differs from what was loaded, calls platform::WriteFileAtomically on user_file_. An atomic write probably means writing a temporary file and renaming it over the destination. A rename onto a symlink replaces the link itself, so the user's linked file never sees the change and the link is gone. Writing in place would keep the link but give up atomicity. So I resolve the destination first. If user_file_ is a symlink, I take std::filesystem::canonical of it and write atomically there. Otherwise, or if resolving fails (for example a dangling link), I fall back to the path as it is. Error codes keep this from throwing. The error message still names user_file_, which is the path the user knows.

A test should create a real file outside the user directory and link to it from the user directory. It should then run a skin install and check three things: the link is still a symlink, the target keeps its existing keys, and it gains current_skin.guid.